The rigid body settings dialog takes whatever is typed and stores it on the part. That includes a negative or tiny mass, an enormous mass, negative friction, damping outside 0 to 1, or a velocity far beyond anything sensible. A stored body with values like these breaks the simulation later, far from where the mistake was made. The dialog should refuse a value the engine cannot use. The error should name the item, the value and its allowed range, and the body already stored must stay untouched. Legitimate values must still pass, such as a restitution above 1, or a mass on a static body, since that mass is ignored.

Today `modify_bullet_rigidbody` reads the dialog answers straight into `*this` through `read_rigid_values`. When a body part exists it then calls `get_transrate_data` and `regist`. Nothing checks the numbers, so a mass of -1 or a velocity of 1e8 goes into the stream under `physplug_modify_uuid`. Because the answers overwrite the object's fields directly, there is also no clean way to back out once something looks wrong.

I'll read the answers into a copy of the `rigidbody_datas` and check the copy with a shared limits helper in `settings_limits`, so the world dialog can use the same scheme. On a problem I show an error prefixed "physplug: Setting Bullet RigidBody: " and return false before anything is written. Only when the copy passes do I assign it back over the base part of `*this`. Checking the fields after assigning them to `*this` would leave the object dirty on refusal, so the copy is the better route. I'll blank the transform to identity during the check. The start pose belongs to the scene and should be judged when a world is built, not rejected by this dialog. After the check I put the real transform back.

The limits need care at the edges. Mass is a float: 1e-40 rounds to about 9.99995e-41, and the message should print the stored float rather than the typed double. 3.4e38 has to fail even though it is finite. 1e6 itself is accepted. A static body (Type 2) ignores mass, so a negative mass there must not be refused. Restitution above 1 is bouncy but valid, so it stays allowed. Damping must lie between 0 and 1 inclusive. For velocity the message should print the offending component's value and carry the m/s unit. The world dialog gets the same treatment, with the prefix "physplug: Setting Bullet World: ".

The test should loop over a table of answers, each in a fresh scene with a stored body. A refused case must return false, produce exactly one error that contains the prefix plus the item, value and range, and leave the stream bytes identical to what was stored before. An accepted case must return true and report no errors. The message text is pinned only as far as each table entry spells it out.